When a girder element is reported, the note that gives its place in the data file can cite the wrong lines. For an element whose section-type row (3.2) sits on its own line, it also names whichever earlier row line is closest, as if a generation run had started there. The line of a generated row should cite the run's first and last lines, the way the model data-line listing already does. Separately, the same "line of the k-th row" lookup and the run-start detection are copied across several sources, and the copies can drift apart. Users need line references they can trust when fixing input.

Right now every file that needs the line of the k-th row of a per-node or per-element table has its own copy of the lookup. This file has `line_at` in its anonymous namespace. Another source has `line_of`, the model data-lines code has `at`, and `row_origin_lines` carries an inline lambda. All of them do the same thing: for 1-based k within the vector's size they return `lines[k-1]`, and otherwise 0. The model data-lines code also owns `run_start_lines`, which finds where a generation run began. Consecutive rows that share a line were written by one run. When the row before them has a positive, smaller line, that earlier line is taken as the run's first line.

The actual fault is in `girder_place_text`. It calls `row_origin_lines` with empty run lines, which gives it only the row's own line. It then appends the largest line in `end_section_lines` that is below that line. It does this for every element, including one whose 3.2 row stands alone, so such an element gets an unrelated earlier line in its note. The correct rule already exists in `run_start_lines`: add the previous line only when the row belongs to a multi-row run. Because that helper is private to another file, `girder_place_text` ended up with its own cruder version.

The fix is to put both helpers next to `row_origin_lines` in the shared source. The lookup becomes `row_line`, taking a `std::span<const long>` so that vectors convert without copying. The run detection becomes `integer_run_first_lines`. `girder_place_text` can then pass `integer_run_first_lines(m.end_section_lines)` as the run-first lines and drop its hand-rolled loop. I considered patching the loop in place to check for shared lines, but that would mean a second copy of the run rule. Keeping one shared definition is what stops the copies from drifting apart again. Inside `row_origin_lines` the lambda can simply bind to `row_line`.

In this file I remove `line_at` and switch its callers to `row_line`. Those callers are `SectionTables::outline_data_lines`, the duplicate-coordinate and short-member warnings in `check_nodes_and_elements`, and the girder, box-pier and diaphragm branches of `read_chapter5_sections`. The other source loses `line_of` in the outline, deck-element and support-rotation checks. The model data-lines code loses `at` and `run_start_lines`. The shared header needs declarations for both functions, and I still need to check that every one of these files includes it.

The edge cases stay as they are. An index of 0, a negative index or one past the end still yields 0, so `outline_data_lines` still returns {0, 0} for an unknown type. A run that begins on the very first row gets no first line, because the rule requires k > 0. A run whose preceding line is zero or not smaller gets none either. A single row on its own line gets 0, and `row_origin_lines` probably then reports just the row's own line. I should confirm that in the rest of its body.

Tests should check that `girder_place_text` for an element on its own 3.2 line lists only that line beyond the node and outline lines. For an element inside a generated run it should list the run's first and last lines. The `model_data_lines` output for element nodes and sections should stay the same as before. The existing warnings and section-error messages, which now go through `row_line`, should show the same line numbers as they do now.